When the Startkit emitters cannot deliver a progress or completion event because the window is gone, the failure is silently swallowed. The sender should still be unaffected and nothing should throw, but each undelivered event should leave a warning in the log that names the event and the reason. The payload must never appear in the log, because it can carry tokens.

Today `emit_progress` and `emit_complete` hand their event to the sink. A delivery failure is ignored, and the existing test only checks that neither call throws and that the sink saw two attempts. That leaves no trace when the frontend has gone away. The fix is to catch the sink's failure in the emitters and log it at Warn level. The message should carry the event name (startkit-progress or startkit-complete) and the sink's error text, in the form "[Korvane] event … not delivered: …". I avoid putting the serialized payload in the message, because progress messages can carry user-supplied strings such as a token. The emitter code itself still needs to be checked and changed so it produces exactly this.

The test is renamed to state both halves of the behaviour. It installs `korvane_testing::LogCapture`, which this file now has to include, and sends a progress message holding "token sk-live-123". It then checks four things: no throw, two attempts, exactly two log events at Warn, and no event containing the secret. It also pins the exact message text for both events, assuming the failing sink reports "window gone".